When a client reads a streamed event-stream reply more slowly than the upstream produces it, frames pile up in the channel. Today each frame is still written as its own chunk, so the writer falls further behind. A lagging writer should catch up by sending whatever has queued together, within a sensible size cap.

Right now `gateway_stream_body` calls `FrameChannel::receive` in a loop with a 100 ms timeout and writes exactly one frame per `stream.write`. When the client's connection is slower than upstream, every queued frame costs a full write, so the backlog drains one chunk at a time. I'll add a channel call that waits the same way as `receive` but, once something is there, appends the front frame and then keeps taking frames while the total stays within `max_bytes`. The first frame is always taken even if it alone exceeds the cap, so a large frame can't stall the stream. Order is preserved and the lock is held only while draining. If more than one frame left the queue, more than one sender may be waiting for room, so I use `notify_all`; otherwise `notify_one` is enough.

The body loop clears `pending` before each call, because the new call appends rather than replaces, and passes a 256 KiB cap. The header comments change to match. Tests should pin down several things: one result comes back when a single frame is queued; several queued frames come back concatenated in order; the byte cap stops the batch but never returns an empty one; and `closed` and `timed_out` behave as in `receive`. A sender blocked on a full queue should be released after a batch is taken.